The streaming test helpers can only start the backup server directly and wait on every program they run. Tests of connection loss and resume cannot run the server inside a network namespace, cannot keep a client running while they act on it, and cannot make the server drop its connections on demand. These scenarios need coverage.

Today RunProgram spawns a program and blocks until it exits. ServerProcess always builds its argv beginning with the resurgo-backup-server binary. The only ways to disturb a running server are Pause and Resume, which send SIGSTOP and SIGCONT. A resume test needs three more things. It must start a client and keep going while it runs, so I am adding a start call that returns the pid and a separate wait that gives the exit status. Both are thin wrappers over the existing Spawn and Wait. The server must be able to run under a launcher such as "ip netns exec NAME", so I am adding an optional launcher vector that goes in front of the server arguments. Because a launcher like "ip" is a bare name, the spawn helper has to switch from execv to execvp. Tests also need a way to tell a server started with --reset-on-signal to reset its connections.

For that reset I send SIGUSR1, the same way Pause and Resume use kill. A new protocol command is not needed. When a launcher is used, pid_ is probably the launcher's process. I still need to check that signals reach the server there, since ip netns exec probably execs into it. A test should pin down that a client started in the background resumes after ResetConnections and exits with status 0.